The two phone tests about a 5 GiB video, the one where parts come with 64-bit offsets or not and the one where the size is stuck at 4 GiB, each repeat the same steps. They set up a camera folder holding only a sparse video, copy the folder and kill the job once the phone has been asked for a given request, then gather the requests for the video's bytes. The tests should read as what they check rather than as setup. The shared steps should live in one place, and neither test should change in what it asserts.

Both tests build the same scene by hand today. They remove IMG_0001.jpg and IMG_0002.jpg from DCIM/Camera, write an empty video.mp4 and resize it to 5 GiB so it takes no disk. Then each calls RunKilledOnce with the same copy arguments for "/Internal shared storage/DCIM/Camera/", a lambda that looks through phones.Operations(phone) for one string, and a 200 ms wait. After that, each loops over the operations and keeps those starting with "part video.mp4 ". That is about twenty lines per test, identical except for the held operation.

The cause is plain duplication. The part that differs is small: which operation marks the moment to kill the job. In the first test the operation is "part video.mp4 4194304" or "part video.mp4 0", depending on offsets64. In the second it is always "part video.mp4 0". So I pull out three fixture helpers in PhoneTest. One leaves only a sparse video of a given size in the camera folder. One copies the camera folder and kills the job once a given operation was asked. One returns the video part requests in order. The last two take the Phone they need. The kill helper captures by reference in its lambda, which is fine because RunKilledOnce finishes before the helper returns.

One option is a single helper that does setup, run and collection together. I avoid it. The first test runs the copy inside a loop over offsets64 with a fresh PhoneSetup each time, but creates the sparse file only once, before the loop. Merging the steps would either redo the file setup for each pass or need flags. Keeping three small helpers matches how the tests already read. The first test keeps its `big` constant, because its expectations use big - 1 for the last-byte probe. The second test only needs the size once, so it passes 5ull << 30 directly.

Edge cases are the file handling and the timing. std::filesystem::remove on a file that is already gone returns false and does not throw. Resizing keeps the file sparse on filesystems that support it, as the old comment said, and I move that note into the helper's comment. The 200 ms quiet period stays inside the helper, so both tests keep the same timing. The search for the held operation is still an exact match, and the part filter still uses a prefix match at position 0.

Nothing outside this fixture should need to change. WriteFile, RunKilledOnce, phones.Operations, the storage path and target are all used as before. The explanatory comment in the first test, about waiting for the second part or the whole file, still fits the new call. The follow-up steps in the second test stay as they are: ReleaseHeld, Unplug and the check that no files land in target.

The tests themselves are the check here. They should still pin down three things. With 64-bit offsets, the last byte is probed first and then parts come from the start. With 32-bit parts only, the file is asked for whole. With sizes stuck at 4 GiB, there is exactly one request, "part video.mp4 0". If both tests still pass and their expectations read the same, the refactor has kept behaviour. I should also check that no other test in the file repeats this pattern and could use the helpers.